The command-line tool gives scripts no way to tell how a run went. Device failures, misused arguments, finding no device and refusing to load the library all end the same way, so a caller must scrape the printed text. Each run should report its outcome through its exit status: success, a failed device operation, a usage error, no device found, and a library the tool refuses to load should each be distinguishable. Output that cannot be written should count only when that output is the whole result. The field tests should pin these statuses.

Today the command handlers return nothing: `Handler` is a plain `void` function taking the device and the arguments. The caller therefore has no outcome to hand back, and the only trace of a failure is its message: "Failed to open the device", "Response: time out", the misplaced-option refusal, "No device found", or "Refusing to load ./Tolvarine.so". I want each handler and each selector to return an `Outcome`, and the run to turn that into the process status.

The statuses the tests should pin are these. A normal exchange exits 0. A device that could not be opened, as when the chosen number is past the list, or a silent device, exits 1. Argument misuse exits 2: no argument, a misspelt command, `-vp` standing where the command belongs, and input refused before anything is sent. Finding no device exits 3, and refusing a library that other users could replace exits 4. I could collapse every failure into 1, but usage, absence and refusal call for different reactions from a script, so each gets its own value.

Write failures need care. When `--execute` has already talked to the device and the answer cannot be written to `/dev/full`, the device action has happened and is not undone, so the status stays 0 and only the error goes to stderr. The same goes for a reader that closes after a few bytes. A `-i` listing is different: its output is its only result, so a listing that cannot be written exits 1. A comment on the full-disk case should state that rule so no one later makes the two cases agree. `--version` is answered before any library is loaded, so it should exit 0 even with no library present.

Selecting the device also moves into a table of selector options. The table holds `-vp` and, probably now for the first time, `-sn`, each valid only as the third argument. That replaces the hand-rolled nine-character split in `ChooseDevice`. I want a field case that runs `--execute --custom -sn S --prefix 7b3e RDVER`. It shows that a serial selector in third place works together with the custom framing options that follow it. It also shows that device info is read while the serial is matched.

In the field tests, I mostly add `.code` to the existing `RunOptions` of the cases above rather than writing new ones. The refused-library helper gets `.code = 4` for every variant. I add the listing-to-full-disk case and the `-sn` case. The other test files need matching codes: the no-device cases share one options value with code 3, and the refused-input loop gets code 2. Whether the harness checks the status when `.code` is left unset still needs a look.